Previewing large JPEGs is slow. When the window asks for a picture fitted to the preview pane, the image component decodes a 24-megapixel camera JPEG through Qt's reader, and that costs about as much as decoding the whole picture, even though only a pane-sized image is shown. Sorting a folder of photos feels sluggish as a result. Fitted JPEG loads should cost a fraction of a full decode and still look the same after smooth scaling. Everything else should load, fail or show as damaged exactly as it does today: whole-size requests, CMYK files, and JPEGs that libjpeg cannot read.

Today `loadImage` sniffs the head of the file. It sends AVIF-style modern kinds to `loadModern` and hands everything else to a `QImageReader` with auto-transform on, sized against the requested box. For a JPEG, the decode probably runs at or near full resolution before the result is reduced to fit. That is the cost the preview pays on every cold selection, and on every picture decoded ahead while sorting. libjpeg can decode at 1/2, 1/4 or 1/8 scale in the DCT domain, which skips most of the work. So the fix is to let a fitted JPEG go through a decoder that uses that scaling, with `haldex/jpegdecoder.h` providing `decodeJpegReduced` and `looksLikeJpeg`.

I am not replacing Qt's reader for JPEG outright, because that reader already covers cases I don't want to re-create: CMYK, oddities libjpeg rejects, and the existing damaged-file behaviour. The reduced path only engages when `fit` is set and the head looks like JPEG. It reports three outcomes. Decoded: I pack the image with `packImage`, set the picture's own height and width, and mark `kLoadDamaged` when the data ran out. TooLarge: the process `DecodeBudget` refused the decode, so I record the declared size in `outcome.refused`, or zero when the decoder couldn't tell the size, and return `E_OUTOFMEMORY`. LeftToQt: I fall through to the existing reader. I signal that last case with a private success value of 1 that no caller ever sees. It must not equal `S_OK` or any failure code, and `loadImage` has to test for it before returning.

Some edge cases need care. The reduced decoder reads from `file.handle()`, so when it hands the file back to Qt, the file position must be where `QImageReader` expects it. I need to confirm that either the decoder restores the position or Qt's reader seeks to the start itself. Otherwise a fallback JPEG would fail for the wrong reason. I also need to check how the reduced path handles EXIF orientation, since the Qt path sets auto-transform and camera pictures must still stand upright. The width and height written back are `jpeg.picture.own`, meaning the picture's size, not the reduced image's size. I should confirm that matches what the Qt path reports for a fitted load, so the status panel's size stays the same either way. A decode that runs out of data still returns an image, flagged as damaged, just as it does today.

Nothing outside this function should need to know which decoder ran. The header comment should say that fitted JPEGs use libjpeg's DCT scaling. The preview benchmark should measure fitted 24-megapixel JPEGs, both cold and during sorting, so the gain shows where users feel it.

The reduced-decode tests should gain JPEG cases: baseline at quality 95, full-chroma 1x1 sampling, progressive, and greyscale. Each should assert that the reduced-then-smoothly-scaled result stays close to a full decode scaled to the same box. Ideally there is also a case where the decoder leaves the file to Qt, for example a CMYK file, to pin down that it still loads through the fallback.